Logbooks are sealed, but nothing lets a user ask the log server to check the seal chain. The kxlog verify command needs the server to verify a logbook file against a verification key, report progress as it goes, and return a report. It should say whether the chain is intact, broken or unverifiable, so tampering can be detected.

The server object CKXEInterface already implements ISupportErrorInfo, the logging and historical-log interfaces, and IKXLogNoteHistory. Its QueryInterface probably lists these by hand. A client holding the object has no way to request seal verification. I am adding IKXLogSealVerify, declared in kestrix/seal_verify.h, as one more base class. Its VerifySeals takes the file, the key text, an optional IKXLogVerifyProgress callback and an out BSTR report. This fits the existing pattern of one interface per capability, like IKXLogNoteHistory, rather than widening an existing published interface.

The header change only declares VerifySeals. The implementation still has to be written, and QueryInterface has to answer the new IID with the same identity as the others. The callback may be null. The client keeps its progress object on the stack, so the server must not hold it past the call. The key reaches the server as text, and the server should keep no copy. Tests should pin down that the new IID resolves to the one identity, both in-process and through the client, and that the published GUIDs match their strings.